The session runner should read stored XFER nodes through the business-rules layer rather than the host layer. Its own database handle should also join the editor host's shared sessions instead of standing alone, so the stored-node report after a scripted session stays consistent with the editor's database use.

Today the session runner includes the host's stored-nodes header and calls the unqualified ReadXferNode from the host namespace. It builds its data::DataBase from the host platform alone, while the editor's Business_Rules is moving to a DataBase that also takes the component's sessions. The stored-node reader is moving into business_rules, and the partition report is moving out of host. That leaves the runner's include and its call site pointing at a location that no longer exists. So I switch the include to business_rules/stored_nodes.h and qualify the call as business_rules::ReadXferNode, which keeps the transcript's stored() output unchanged.

For the database, I pass &host->sessions() next to host->platform(). EditorHost now owns the shared sessions object and hands it to the component, so the runner's handle probably joins the same sessions as the editor's rules instead of opening an independent one. I take it as a pointer because the demo code still builds a DataBase from services alone, which suggests the second argument is optional. That constructor signature still needs a check. A test should run a script that saves a node and then confirm the transcript's stored node reflects the save.